A record file that the user may read but not write should still open with the default constructor. It should drop to read-only mode so its records can be read. Any attempt to write to it should fail with a clear error instead of corrupting anything.

Constructing a WFile with only a path probably tries to open the file for update first. A permission refusal on that open probably ends the whole construction, so read-only files cannot be inspected without asking for fmRead explicitly. I want the constructor to retry a read-only open when the update open is refused, and to record that by setting Mode to fmRead. Making every caller pick a mode up front would push the same check into each command. Only a permission failure should fall back; other open errors probably still need to surface unchanged. Write paths such as WCreat_file then have to check Mode and raise ZError number 18.

The test uses the fault scope to fail the first I/O call once with errno 13, standing in for the open for update. It then pins three things: Mode is fmRead, group 0 still yields its one record, and WCreat_file(1) throws ZError with Number 18.